Folders whose names are not UTF-8, as on a disk written in Latin-1, do not come back from the settings correctly. After a restart the library base folder, the current folder and the track that was playing no longer match what was on disk. The base folder even reappears as a look-alike such as "M\uFFFDsik", created beside the real one. These paths should be restored byte for byte at the next start, and no stray folder should appear. Users with older or foreign-encoded music collections otherwise lose their place and get clutter on every start.

The program holds such a path as a QString made from the raw bytes with pathFromBytes, and it turns the path back into bytes with pathBytes for system calls. The settings file, however, stores each value as UTF-8 text. When the options are saved, an undecodable byte such as 0xFC ends up in the file as the replacement character. When the file is read again, the value is a different path. The start-up code then probably finds no folder by that name and makes one, which explains the look-alike folder. The current folder and the track filename that were remembered point nowhere.

I want the options store to keep every value exact without making ordinary values unreadable. For a value that would not survive as text, the store writes two lines: the usual readable line, with the replacement character in it, and a companion line named after the key with a _bytes suffix, percent-encoded. On reading, the store prefers the companion line. A plain UTF-8 value stays a single plain line. I prefer this to percent-encoding every value, because the file stays legible and values that are already fine do not change. The companion line also solves two other problems: a line break in a value, which must not split the line and forge keys, and blanks at the end of a value, which would otherwise be trimmed. Writing a plain value over an exact one has to drop the stale _bytes line.

The store's own tests cover the file format. Here I want the whole path through the main window. The test creates a temp root with a Latin-1 base folder and a Latin-1 music folder holding two tone MP3s, one of them with a Latin-1 name. In one TFormMain it sets folder_lib the way the options dialog's OK does, then saves, loads, runs initFolders and opens the Latin-1 track. A second TFormMain must then report the same base, with its trailing slash, the same current folder and the same TrackFilename.

The absence of the look-alike folder matters as much as the restored paths. I list the root with opendir and readdir rather than with QDir, because Qt's own listing passes over names that are not UTF-8. The sorted display names must be exactly the music folder and the base folder.